The library popover lists every gallery with its own delete control, and that control appears whether or not a delete could run at that moment. Other buttons in the studio are moving to follow the same rules their actions apply when pressed. The library's delete control should do the same: it should be offered only on rows whose gallery may be deleted right now, so nobody is invited to a press that the action would turn down.

Right now render_library_row always builds its delete controls. That is either the "lib-del-ask" entry or, when a delete is pending, the confirm part. Nothing in the row asks whether deleting that gallery is allowed. The rule for it now lives in StudioApp::delete_verdict, which takes a gallery pointer and returns a Verdict. The publish, withdraw and site-publish buttons already read their verdicts through button_enabled, and the delete control should be wired the same way.

I work the answer out in render_library_popover, where the app and the listed gallery pointers are both at hand. There I compute button_enabled(delete_verdict(listed[n])) and pass it as a new can_delete bool. The row helper is a free function in an anonymous namespace and only gets the gallery by const reference, so handing it a bool is simpler than handing it the app. Both the forward declaration and the definition need the new parameter.

Inside the row, when can_delete is false I return the row with the right-hand column attached right after the "已打开" marker, so no delete controls are built. I'm hiding the control rather than showing it disabled, to keep the dense list rows tidy. One edge case: if a delete is already pending and the verdict turns against it, the confirm controls disappear as well. That seems right, because the press would be refused anyway.

A test should check that a row whose gallery delete_verdict refuses has no "lib-del-ask" element, and that a row it allows still does.